The plugin is meant to be a chorus on the middle band, but today the kernel only splits each piece into three bands, recombines them and blends the result with the dry input. Nothing is applied to the middle band, and the chorus parameters at addresses 7 through 15 are stored but have no effect. The middle band should run through the engine's chorus effect, and those parameters should drive it. Long tails of near-silence from a high-feedback chorus must not slow rendering, so tiny denormal values have to be kept out of the render path.

In processSignalStage, the kernel calls bands.split, stores the piece size in SOUND_BUFFER_SIZE, then calls bands.mix into temp, then blends with the dry/wet value. No effect runs between split and mix. applyAddressAction responds only to kAddressSplitLP and kAddressSplitHP, so addresses 7 to 15 get stored in fParameters and nothing else happens. The gap is simple: there is no chorus instance, and nothing routes parameters to one.

The engine already has an EffectManager that hosts effects and takes parameters as bytes through setParameterChar. I'll use it rather than wire a Chorus directly, since that is how the engine exposes effects. I'll hold it in a unique_ptr, create it in the constructor and select effect 3 there. The chorus allocates delay lines sized for the highest sample rate, and that allocation belongs outside the render thread. In the destructor I'll reset the manager before releaseDenormalKillBuffer, so it goes away while the shared buffer still exists; the effect probably relies on it. The chorus runs in place on bands.getBPLeft and getBPRight between split and mix. SOUND_BUFFER_SIZE is already stored before that point, and the effect probably reads the frame count from it. Pieces are capped at kMaxPieceFrames, so the effect never sees more than that.

Addresses 7 to 15 map to chorus parameter numbers through a small table indexed by address minus 7: 6, 7, 8, 9, 1, 2, 3, 4, 5. Address 14 is the LFO shape, which takes the value as-is (0 or 1). Every other address takes value × 127. I'll check both bounds before indexing so nothing else reaches the table. The split addresses keep their current path and return early. In resetNow I'll restore a known chorus state after the bands are reset: volume 127 (fully wet inside the band, with the outer dry/wet handling the blend), flange 0, inversion 0, then cleanup to clear the lines.

Converting a float to a byte needs care. A plain cast of a negative value, a NaN or a huge value to an unsigned integer is undefined. I'll go through double and a saturating truncation to 32 bits: values that are not above 0, including NaN, give 0, and anything at or above the 32-bit maximum gives that maximum. Then I keep the low 8 bits. I'll expose this as scaledByte and plainByte, static so tests can check them directly. The header comment should state this exact rule, including that the result keeps only the low byte.

For denormals, I'll put a ScopedFlushDenormals guard in process, after the bypass check and around the piece loop. That way every stage of the render runs with flush-to-zero, not only the chorus. Adding bias noise inside the chorus alone wouldn't cover feedback decaying through the filters as well. The header also needs the memory and EffectManager includes, the member, and a getEffectManager accessor that the comment marks as usable only while no render call runs.

Tests need to follow. RecombinedBandsEqualTheInput assumes the middle band passes untouched, so it should set chorus parameter 0 to 0 through getEffectManager before rendering. Unit tests should fix scaledByte and plainByte on 0, 1, negatives, NaN and large values, and check that each address lands on the right chorus parameter. A benchmark should render a second of loud input with feedback at its maximum, then silence. It should show that a block after ten seconds of silence costs the same as one right after the input stops.